The WebAssembly build still makes the page fetch its layout and texts at startup through two extra bound functions. This costs a round trip at load time. It also means the binary carries two copies of the JSON machinery: plain json for the page's data and ordered json for the chain files. The page's layout and texts should come with the page when it is built, so the binding only serves per-event state and drawing. The binary should also stop paying twice for JSON serializing and parsing.

Right now the web session's bindings export `layout` and `texts`, which call `pageLayout` and `pageTexts`. The view calls each of them once to get its boxes, fonts and captions. The session file uses `nlohmann::json` for its state and drawing output, and the layout helpers (`boxJson`, `fontJson`, `captionWithMnemonic`) return `nlohmann::json` as well. The chain files are written with `ordered_json`. Each of those is a separate template instantiation, so the WebAssembly build gets two serializers and probably two parsers.

I'm dropping the two exported functions and writing the texts and layout into the page at build time, from web/page_data.h. `pageLayout` and `pageTexts` still exist and now feed that build step. I'm also switching the session's `Json` alias, and the layout helpers, to `ordered_json`, so everything serializes through the same instantiation the chain writer uses. Object keys will now come out in insertion order rather than sorted. The view reads them by name, so that should be harmless, but it's worth checking that nothing compares the output text exactly.

Parsing is a separate path. `readParameters` gets the address pairs as a JSON array and only indexes into them. So instead of converting that to ordered_json, I'm parsing it with plain `nlohmann::json` from a `std::string_view`, which is presumably how chain documents are read. That way it shares their parser instantiation. I'm also renaming the loop's `name` binding to `pageName`, since it shadowed the key-name parameter.

I still need to find every remaining caller of the removed bindings in view.js. A test should check that the generated page data matches `pageLayout()` and `pageTexts()`, and that parameter pairs still reach `readAddress` unchanged.